The image tool that renders SVG sources can only produce the JPEG pictures the program loads at run time, at the SVG's own size and on a black background. We also need icons, which must be square PNGs at a chosen pixel size with a transparent background. Please let the same tool produce those when it is given a PNG target and a size. The existing JPEG use must keep working unchanged. A missing or unusable size should fail with a usage message, not produce a broken file.

Today the tool takes exactly two arguments, SOURCE.svg and TARGET.jpg. It builds an RGB32 image at renderer.defaultSize() and fills it with black. It renders the SVG with antialiasing and saves it as JPEG at quality 92, creating the target's folder first. Any other argument count prints the usage line and returns 2. Icons cannot come out of this: there is no alpha channel, the size is fixed by the SVG, and the format is always JPEG.

I want to extend the argument form rather than write a second tool. The three-argument call stays as it is. A fourth argument means PNG mode, and it carries the side length in pixels. In that mode the image is SIZE by SIZE, uses Format_ARGB32_Premultiplied, is filled with Qt::transparent, and is saved as "PNG" with the default quality of -1. I key the mode on the argument count and not on the file extension. That keeps the check simple, and a caller cannot get PNG behaviour by accident from a three-argument call. The size is parsed with toInt and must lie between 1 and 4096. Anything that fails to parse or falls outside that range becomes zero, which gives the usage error and exit code 2. The usage text now lists both forms. Rendering into a square target stretches a non-square SVG, which is probably acceptable for icon sources, but it is worth checking the icon SVGs.

The build rules that call this tool probably need new steps for the icon PNGs, and those still need a look. A test should pin down several things. The JPEG call must still produce the SVG's size with a black background. The PNG call must produce an image of exactly SIZE by SIZE with an alpha channel and transparent corners. Sizes of 0, 4097 and non-numeric values must exit with 2, and so must five arguments.